The `--record` option of `zevo-editor run` writes what it captures through something still modelled as a Live Link recorder. Yet it also records built poses and actor placements, so the live link client and the animated subjects are each bound to a recorder rather than a general sink. Animated subjects also hold their own bone container, compact pose and raw asset pointer, and rebuild poses by hand. I want the recording to be treated as a take, and the run to fail when the take cannot be written whole. I also want each animated subject's pose to come from a shared retargeted-mesh abstraction.

Today each FAnimatedMesh keeps the subject name, a raw UZevoRemapAssetBase pointer, the asset's path, an FBoneContainer built from the asset's TargetSkeleton, and an FCompactPose over those bones. Add refuses an asset whose TargetSkeleton is null, with an error that points the user at `zevo-editor remap set`. On every Tick, for each mesh I evaluate the subject's animation frame, reset the pose to the reference pose, and call BuildPoseFromAnimationData on the asset. I bump PosesBuilt, and when a recorder is set I hand the pose to Recorder->RecordPose.

The pose-building steps are generic retargeting logic: holding bones and a pose, resetting, and calling into the asset. They probably belong in a reusable FRetargetedMesh, so they are not buried in this file. I'll have FRetargetedMesh::Create take the asset and an error string and return a unique_ptr that is null on failure. I expect Create to take over the missing-target-skeleton check and its message, but I need to confirm it still produces an equally helpful error. FAnimatedMesh then shrinks to an aggregate holding Subject, AssetPath and the mesh, with PosesBuilt kept as is. I drop the constructor and build it with brace initialisation, moving the mesh in. The asset pointer no longer needs to live here because the mesh owns what it uses. AssetPath is still taken from GetPathName at Add time. Tick calls Mesh->Build with the delta seconds and dereferenced skeleton and animation data, then records Mesh->GetPose().

On the recording side, FLiveLinkRecorder becomes FTakeWriter. The client now takes an observer through SetObserver. This file's member becomes Take, set through SetTakeWriter, and its call becomes Take->RecordPose with the same subject and path arguments. The include list swaps LiveLinkRecorder.h and LiveLinkAnimationTypes.h for RetargetedMesh.h and TakeWriter.h. I still use ULiveLinkAnimationRole and the animation frame types, so I need to check that one of the new headers brings them in transitively. Otherwise I keep an explicit include. I'll rename the loop variable to Animated so that Animated->Mesh reads clearly. The header's member and setter also need renaming to match.

For tests, I want to pin down a few things. An asset without a target skeleton must still be rejected by Add, with a useful message coming from Create. A subject with no animation frame must still be skipped without counting a pose. Each built pose must increment PosesBuilt and produce one pose line in the take, carrying the subject name and asset path. With no take set, Tick must build poses without touching any writer.